The CLI bench command and the bench window each decide for themselves whether to use real USB ports or the simulated bench. Each also wires the simulated bench's per-port job environment in its own ad-hoc way. The two copies can drift apart; the window already passes a plug interval the CLI does not. Both entry points should get their port source, and its matching environment, from one shared place.

Today runBenchCommand keeps an optional TSimulatedBench beside a TUsbPortSource and points a raw IPortSource* at whichever applies. When options.simulate is set, it sets settings.bench.environmentFor to a lambda that captures the optional by reference and forwards to simulated->environmentFor. The window repeats this choice. It owns the source through FOwnPorts and keeps a raw FSimulated pointer so caseSettings can build the same forwarding lambda later. So the knowledge of which port source needs which environment callback lives in two call sites, each with its own lifetime trick.

I want one factory, benchPorts, that returns the owned source together with its environmentFor function. The CLI then calls run(*ports.source, cancel) and copies ports.environmentFor into the settings. It passes simulateCount, or 0 when simulate is off, so a count of zero has to mean real USB ports. The window passes FSetup.arguments.simulate and plugEvery in the same way. I return a callable rather than exposing the concrete simulated type, so no caller needs a downcast or a raw pointer. For real USB the callable is probably empty, and that must leave bench.environmentFor in its default state, as it is today when simulate is off. A test should check that a zero count yields a USB source with an empty environment, and that a nonzero count yields a simulated source whose environment matches that source's environmentFor.